The batch check's result file gets its bytes from a private copy of the GBK/CR LF conversion and a private write loop. The same logic already exists elsewhere in the platform code, so the copies can drift apart. The batch output should come out exactly as every other text file does, from one shared definition, without any change in the bytes written.

In this file the anonymous namespace holds toResultBytes, which converts a block with utf8ToGbk and puts '\r' before each '\n'. Next to it is writeAll, a loop over ::write that retries on EINTR. TextFile::write does the same GBK and CR LF conversion on its own, and the INI code and OutputFile::flush each have their own write loop. I am making the text file code offer toTextFileBytes, which TextFile::write will then use, and moving a single writeAll(int, string_view) into the output-file header. With that in place I can delete both local helpers here, and AppendBlock can call writeAll(fd, toTextFileBytes(block)). A std::string passes to string_view implicitly, so the call site needs no other change. The shared writeAll also returns false when a write returns 0, where my copy would have looped again, so a stuck write now counts as a failure. That sends it into the existing ftruncate rollback, which is correct. I still need to check that the includes here bring in both headers. A test should append a block with non-ASCII text and newlines, check that the file holds GBK with CR LF line ends, and confirm the output is the same bytes as before.